The card check marks recordings the camera scrambled with a password as broken or not the camera's, even though they are ordinary dashcam recordings. On a card with password-protected recordings, the health view then flags good front/rear pairs as faulty, which misleads users about the state of their card. A scrambled pair should be checked like any other recording and get the same mark a plain copy would get. A file that only looks scrambled but cannot actually be read as one should still be reported as not a recording.

Today `CheckRecording` opens the front file, takes its size, and hands `MarkOfBoxes` a reader that reads the raw bytes through `file->ReadAt` up to the full size. For a scrambled recording that cannot work. The first bytes are not the plain box header, so the box walk probably fails right at the start. Also, the trailer the scrambling appends sits after the last real box and would be read as junk. The result is a wrong mark for a file that is the camera's own.

The encrypted-recording helpers already know how to spot a scrambled file (`IsEncryptedRecording`), split it into parts, and recover its plain header. So I will get the plain header once, in a small `PlainHeaderOf` helper, and keep the box checker unchanged. The reader passed to `MarkOfBoxes` will serve offsets inside the first `kScrambledHeaderBytes` from that plain header and everything after from the file. The end given to the walk becomes the size minus `kEncryptedTrailerBytes`. I prefer this to unscrambling the whole file into memory or a temp copy. Only the header differs, and a card check should stay cheap across many files.

Several edge cases need care. A read can straddle the header boundary: I copy what the header covers, then read the rest from the file at `kScrambledHeaderBytes`, and return nullopt if that read fails. If the file looks scrambled but its parts or password block cannot be read, or the header cannot be unscrambled, I return `NotRecording` at once. The trailer subtraction assumes the file is at least as long as the trailer. That is probably guaranteed because the parts read has to succeed first, but I still need to confirm it. Plain files keep the old path: `plain` stays empty and the reader goes straight to the file.

The existing card test builds its good file with a bare `ftyp` box. The scrambled-file detection probably keys on the brand, so that fixture needs a real brand such as mp42, or it would now read as scrambled. The test should write a pair scrambled from that same good content with `ScrambleRecording` and expect it to get `None`, alongside the existing rows and their marks.